The editor tests still depend on the old field-binding helper and on a stock-rows flag that lives directly on the document editor. The editor is being split into a controller plus parts. The tests need to follow that API so they keep compiling and keep checking the same behaviour.

The test file's `rowValue` helper reads a working-copy column through `FieldBinder::text`. The service-row deletion test clears the stock-rows flag with `editor->setStockRowsChanged(false)`. The editor is being rebuilt around a `DocumentController` that header, totals and warehouse parts hang off, so both of these calls point at API that is moving. I'm keeping the tests' intent exactly as it is and only changing where they reach. Value-to-text conversion goes through `DocumentModel::textOf`, and the test's includes swap `FieldBinder.h` for `DocumentModel.h` and `KindBehaviour.h`. The stock-rows flag is set through `editor->controller()`.

I'm not adding a forwarding method back onto the editor. That would keep the old surface alive. The risk is in formatting: `textOf` must render values the same way the old helper did, or every comparison against `rowValue` will drift. The deletion test should still show that deleting a service row leaves the stock rows untouched.